When the topology file fails to write, for example because the disk is full or the folder is not writable, the step goes on as if nothing happened. The user is left with a missing or truncated topology file and no message. The failure should end the step with an error that names the file and the system's reason.

Right now InitDielArray calls WriteTopologyFile and ignores any result. The writer returns void and discards whatever the lower-level kor::core::WriteTopologyFile reports. A failed write never reaches error_, so the run continues and the user finds the damage later. I am making the member return an int error number: 0 when it skips (an earlier error, no grid, medium not ready, topology output off) or succeeds, otherwise errno, or EIO if errno was left at zero. InitDielArray then puts FormatWriteFileError on the topology file name into error_.SetErrorString. That matches how the signal and field writers now report failures.

I am returning an error number rather than setting error_ inside the writer. That keeps one place deciding the message, and the call site already has the file name. The errno = 0 reset before the call matters, so a stale value is not reported. A test should make the topology path unwritable and check that the step reports the formatted error naming that file. It should also check that no error is set when topology output is off.